Registering an edit tool is split in two today. The text tool only drops its callbacks into a slot of the tool table. Its menu entry, command, label, menu group and order, panel control ranges, and mouse behaviour are all described somewhere else. That makes adding or changing a tool error-prone. I want each tool to describe itself completely where it is registered, starting with the text insertion tool. Error messages should use the shared error codes rather than tool-specific ones.

Right now `register_text_tools` fills an `EditToolOps` with create, start, set_cursor, colour_box, choose_colour and the rest, then writes it straight into `tools->kinds[kToolText]`. Nothing there says which command opens the tool or where it sits in the menu. It also says nothing about which panel control ids belong to it, or how it handles the mouse. All of that probably lives in a separate table keyed by kind, and that table has to be kept in step by hand. The error paths in `text_tool_build_glyphs` and `text_tool_start` call `show_view_error` with `kToolErrorMemory` and `kToolErrorImageDisplay`. The trim tool carries its own local `kDisplayError = 13` for the same purpose, so the error codes are scattered too.

The other tools are moving to one shared pattern: build an `EditToolRow` with kind, command, label, menu placement and panel id ranges, set its flags, and pass it with the ops to `register_edit_tool`. I follow that pattern here and don't invent a text-specific path. The row is `kToolText` / `kCmdTextTool`, label "テキスト挿入(&T)...", placed in `kCmdToolGroupEdit` at order 50 with the trailing flag true. It owns panel ids 2000 and 2020–2021. It sets `mouse`, plus `moves_need_left_button`, because the text is dragged and a plain hover move is of no interest to the tool. The error calls switch to the shared `kErrorMemory` and `kErrorImageDisplay`. I still need to check that the old `kToolError*` names are gone everywhere and that the numeric values match what the view expects.

I discard the result of `register_edit_tool`, as the other registrations do. Whatever central table used to hold the text tool's metadata has to drop its entry, or the tool ends up described twice. A test should register the text tools and check several things: the command maps to `kToolText`; the menu group, order and label come out as set; control ids 2000, 2020 and 2021 route to the tool while 2019 and 2022 do not; and a mouse move without the left button is not delivered to the tool.